When an event interface of a device turns up or goes away, the page host does not route it to the page of the device it belongs to. The event rows never match a page's own identity, so receiver-side and cable-side events are not opened on, or closed from, the right page. Each event interface should reach the page of its own device, whichever path it arrives on.

Today AddEventInterface and LoseEventInterface look up the page with PageOfEntry(entry), the same lookup the command interfaces use. An event interface is a different collection and role from the command row that names a page, so its identity never equals the page's record. The new routing helper's comment says as much. As a result the event slot is not opened on the right page, or not closed on it. Reusing the command-side identity mapping would not help, because it is keyed on the command row. What does tie an event entry to a page is the device itself: vendor ID, product ID and kind code. That link can run through the page's own cable-side record or, for the receiver path, through its partner entry.

So I match on those three fields against the page's record and, when hasPartner is set and the partner index is in the list, against the partner too. An index outside the list matches nothing. I walk every page in m_pages, which is grouped by kind, and return the first owner or null, so a lost entry with no page simply does nothing. The matching itself goes in a plain function beside the other routing rules, so it can be tested without a UI. The test should cover keyboard and mouse events on cable and receiver paths reaching their own page and no other, pad events reaching the pad page only, and an out-of-range index.